The help texts for the note and hand-pair verbs state their limits as hard-coded numbers. The note verb says "2,000 characters", and the pair verb says "1 to 10 of each" and "at most 31 days apart". These numbers are typed separately from the limits the notes and pairs code actually enforces, so a change to a limit would leave the help describing a rule that no longer holds. The help should always show the limits really in force, written the same way as today.

The verb table builds each `.help` string from literal text, so the note length and the pair bounds are duplicated there. The limits already exist as named values in the notes and pairs modules. `notes::kLongestNote` holds the longest note. `pairs::kMostRowsOfASide` and `pairs::kWidestSpanDays` hold the most rows per side and the widest date span. I'll include `notes/Notes.h` and `pairs/HandPairs.h` and build the help strings from those constants. Each help string becomes a `std::string` concatenation rather than adjacent string literals, so the first piece adjoining a `std::string` must be one, which `std::to_string` or the wording helper provides. It's worth checking that `.help` is a `std::string` field and not a `const char*`.

For the note length I won't use `std::to_string`, because that would print "2000" and drop the thousands separator the help shows today. `notes::counted` from `notes/NoteWording.h` probably formats counts the way notes' own messages do, so the help and the refusal message should read alike. The row count and the day span are small, so plain `std::to_string` is enough there. A test should pin down the rendered help for both verbs. It should check that the note help still says "more than 2,000 characters" and that the pair help still says "1 to 10 of each" and "31 days apart". Ideally the expected text is derived from the constants, so the test follows a future change to the limits.